TProSpinEdit and TPsgSpinEdit each repeat the same code to make both spin buttons flat or transparent, and to turn the edit-align setting into window style bits. The behaviour should stay the same, but it should live in one shared place so the two controls cannot drift apart.

Right now TProSpinEdit::SetSpinTransparent reaches into FButton->UpButton() and DownButton() and calls SetTransparent on each. SetSpinFlat does the same with SetFlat. CreateParams has an if/else that ORs in ES_RIGHT or ES_CENTER depending on FEditAlign. TPsgSpinEdit carries identical copies of all three. The spin button owns both buttons, so it should apply flat and transparent itself through paired setters. I'll also add a free function that maps TEditAlign to its style bits, next to StepInteger. SetSpinFlat then becomes a one-line inline setter in the header, and its out-of-line body goes away.

For the left-aligned case the function returns ES_LEFT. ES_LEFT is zero, so ORing it changes nothing and matches the old fall-through. The Width +1/−1 nudge after setting transparency stays as it is. Tests should pin down that each alignment produces the same Style bits as before, and that flat and transparent are set on both buttons.